Every chunk of track reports from a running dump repaints the whole track map, which means the legend, the labels and all cells, even when only one or two cells changed. On a large map this is wasted work on each chunk and slows the display while a dump runs. Only the cells that actually changed should be repainted. The pixels that result must be exactly the same as a full redraw of the new map, including at row and half-row edges and where neighbouring cells' text overlaps.

Today AnalyzeDrvDumpInfo feeds the chunk to the parser and bumps each reported track's state. If anything changed, it calls repaint() on the whole widget. The paint path goes through DrawMap, which always draws the legend and labels and then every cell. It also prints a debug line per report, which adds to the per-chunk cost.

My plan is to collect a QRegion of the changed cells as I go, taking each cell's rectangle from MapGeometry::Cell, widening it by one pixel on the right and bottom so the outline is included, and skipping rows beyond ClampRows(m_rows). Then I call repaint(dirty). For drawing, DrawMap becomes a thin wrapper over a new DrawMapPart that takes the dirty rectangle, where a null rectangle means draw everything. A cell's own rectangle is fully covered again when that cell is redrawn, so the legend and labels only need drawing when the dirty area reaches outside the block of cells. Cells can't simply be limited to those intersecting dirty, because a neighbour's text may spill into a dirty cell. So I draw every cell whose rectangle, widened by a few pixels, meets dirty, and the painter's clip keeps the rest untouched. The early fallback to DrawReference for tiny geometry stays in place.

The test has to pin down that a clipped partial repaint over an old image equals a full reference draw of the new states. Rather than trusting my own cell geometry, I derive the dirty rectangle from pixels: for each changed track I diff the expected image against one with that track cleared, then bound the result. The cases are a lone cell, the last cell of one half next to the first of the next, the first and last rows, and adjacent cells.